The SI name-lookup tests repeat plain table lookups that add nothing beyond the range and boundary checks next to them. The suite should be trimmed so each test states only what it is named for: reserved, user-defined and unknown ranges. Nothing should lose real coverage.

Today ServiceTypeRanges and DeliveryAndTeletextCodes mix two kinds of checks. Some are ordinary in-table lookups: service type 1, modulation 1 (QPSK) and FEC inner 5 (7/8). Others probe the edges: 0x0C reserved, 0x80 user defined, polarisation 4 giving "<unknown>", modulation 2 reserved, FEC 6 and 7 reserved, and 15 "no conv. coding". The plain lookups only confirm single table rows. Those rows are probably also reached through dump output elsewhere, which I still need to confirm. The same tidy-up is happening across the descriptor, NIT and capture tests, so this file should follow the same rule.

I will drop only the plain in-table cases and keep every range and boundary assertion as it is. That includes service type 6, whose expected string stays exactly as the function returns it. I am not adding a data-driven table of every code, because that would only repeat the lookup tables. What the tests must still pin down is the switch from defined to reserved, user-defined or unknown values at each boundary.